The CPU capture run always switches the tuner on. That means the cost of note listening alone cannot be measured apart from notes plus tuner. Running the capture mode with or without the tuner should be possible, and the printed report should say which of the two was measured.

Today main dispatches "capture" only when argc is exactly 3 and passes just the seconds to CaptureRun. CaptureRun always calls listening.SetTuner, so every capture measurement includes the tuner. I want an optional third word, "tuner". I'll accept argc of 3 or more for capture and pass a bool that is true only when argc is 4 and argv[3] is "tuner". Anything else runs notes only. Reading a word fits the existing positional style of this tool better than a dashed flag.

The declaration and definition of CaptureRun both take the new bool. The summary line labels the run "notes" or "notes+tuner". While touching CaptureRun I'm also moving the process-times sample and the wall-clock reading to before Stop, because the capture thread and its counts end with it. The idle window is now measured from a fresh sample taken after stopping. The usage comment needs the optional word too. A test should pin down that plain capture leaves the tuner readings at zero.